The main window class has grown too big. It holds everything about the periodic-table surface itself: painting it, the mouse and the hand cursor, arrow keys, Home/End and type-ahead, which cell the keyboard is on, and the list of cells and legend texts offered to screen readers. The table's behaviour cannot be worked on or tested apart from the whole window. The legend texts for screen readers are also found by replaying the legend drawing on a recording canvas, which is fragile. The table should become its own component, and the legend should state its texts directly. What the user sees and hears must not change.

Today MainWindow owns the table's state: cells_ built from view_ by ShownCells, current_ for the keyboard cell, and typed_ with typedSince_ for type-ahead. Its handlers are PaintTable, OnTablePaint, OnTableMouseDown, OnTableMouseMove, OnTableKey and SetCurrent, and CellItems builds the accessible items. For the legend part of CellItems it uses a LegendTexts class in the implementation file, a Canvas that only records DrawText calls. That copy works only as long as DrawLegend happens to draw text that way. The ToolRegistry callback also reads current_ directly.

I am moving all of this into a TableView that owns the PaintBox. It probably takes layout_, view_ and texts_ by reference, so zoom, filters and the text cache stay shared. It reports back through signals: Painted, ElementClicked, ElementReached and ZoomSteps. MainWindow keeps only ShowElement and a new OnElementClicked, plus a table_ pointer, and sets tableView from Surface() so code that still refers to it keeps working. The tool registry then asks table_->Current() and calls table_->SetCurrent. The places that changed view_, such as SetPalette and the filters, still need a look to make sure they now tell the table to rebuild, since cells_ no longer lives in MainWindow.

For the legend, I am not keeping a recording canvas. The table module gets a LegendTexts function that returns each text with its position and class, or -1 for the title, and DrawLegend draws from that same list, so the two cannot drift apart. The order stays column by column, because CaptionAt uses klass / kRows and klass % kRows. One detail: the old loop left the brush clear when trailing captions were empty. I keep that by clearing the brush unless the last text is the last class.

Tests should check that LegendTexts matches what DrawLegend draws, in order and at the same points. They should cover the " bei …°C" suffix in the state-of-matter view. The recorded canvas calls, including the brush state at the end, should be identical. The keyboard should still start on element 1.